This test file does not match the project's formatting style, so running the formatter on it produces changes. The one-line body of the stdout-to-stderr helper and the hand-wrapped list of ignored keys in the key table test both differ from what the formatter emits. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show no unrelated noise. Test behaviour must stay exactly the same.

The helper stdoutToStderr calls dup2(STDERR_FILENO, STDOUT_FILENO) so that death tests, which match on what the child writes to standard error, also see our reports, which go to standard output. Its body sits on the same line as its signature. The key table test loops over an initializer list of GLFW keys, from GLFW_KEY_F13 to GLFW_KEY_WORLD_1, and expects kpTranslateGlfwKey to return 0 for each one. That list is wrapped by hand, aligned under the opening brace after "for (int ignored :". Neither layout is what the formatter produces. Probably the configuration forbids short functions on a single line and prefers breaking after the range colon when the list is long.

The fix is purely about whitespace. I lay out the helper's body on its own line between braces. I break the loop header after the colon and re-wrap the brace list aligned just inside the loop's opening parenthesis, filling each line to the column limit. I keep every key and the order they appear in, so the same twelve values are checked. The assertion message that streams the key number stays as it is. I could tune the formatter configuration to accept the current layout, but that would touch every other file. Reformatting this one file is the narrower choice.

No new test is needed, because nothing about behaviour changes. The only thing to verify is that the formatter leaves the file untouched afterwards, and that the death tests and the key table test still build and pass as before. Other files may get the same treatment, but that needs a separate look.